Report queries written by outside SQL can still exhaust memory. A row cap does not bound wide rows. The limits live only in the SQLite query and cannot be shared with other engines. A query should stop cleanly with a German message once it reads too much.

Today TSQLiteQuery keeps its own SetReadLimits with FMaxRows and FMaxBytes. InternalOpen counts rows and the bytes of text and blob cells in local variables and throws ESQLError with SQLITE_TOOBIG, built by a local lambda. Because only rows and the bytes of text and blob cells are capped, a query that returns very wide rows multiplies what the row cap lets through. The logic also belongs to one engine only. I move the caps and the counting into TSQLQueryBase, add a cap on the number of values (rows times columns), and raise a distinct ESQLReadLimit, so the data module can map it to a stopped report rather than a generic SQL error. The SQLite header then only keeps a comment pointing at the base.

There is one subtle point. BuildFields currently decides an expression column's type from AQuery.Column(i).typeId(), which copies the first row's value, before any cap applies. A huge value would be materialised there. Taking sqlite3_column_type on the handle avoids the copy. Tests should check that a result over the row, value or byte cap raises ESQLReadLimit and leaves the query closed. They should also check that an expression column with a very large first value is refused without being copied, and that the types stay unchanged for integer, float and blob expressions.